The benchmark that reads user.ini the way the display does hardcodes every section and key name as a string literal. Examples are "PLCParms", "Addr" + n, "PLC" + i + "ItemStatus" + j, and the default IP "192.168.0.1" and port 6666. These copies can silently drift from the names the exporter and the real reader use. If they drift, the benchmark keeps running, but it measures lookups of keys that do not exist and falls back to defaults. The benchmark should read the file through the same shared definitions of section names, key names and defaults that the rest of the code uses.

Right now BM_ReadUserIniLikeDisplay exports the largest test project with selkan::ExportUserIni and then loads it with platform::IniFile::Load on every iteration. It then walks the file much as the display would. It reads TemWarn from "Parms" and the controller count from "PLCParms". For each controller it reads Addr, Name, ConnMode, Comm, IP and Port, suffixing each key with platform::FormatInteger(i). It then opens the per-controller block "PLC<i>" and its item sections "PLC<i>ItemStatus<j>". It finishes with "DeviceParms" and "DoParms". Each name is a literal built inline, and so are the fallbacks "192.168.0.1" and 6666.

Those literals are a second copy of the file format. The exporter owns the real spelling. If a section is renamed there, or the item-section pattern changes, every ReadInteger here returns its default. The loops then run with c, d or o equal to zero, and the benchmark reports a much faster number while still passing. Nothing ties the benchmark to the format it claims to exercise.

I want to include a shared names header and refer to everything through it. I will alias it to a short local namespace and pull in a Key helper for the indexed keys. Sections become constants such as kParms, kControllers, kDevices and kOutputs, and keys become kAddr, kName, kPlcId and so on. Key(name, index) replaces the "Addr" + n concatenation. ControllerSection(i) and StatusItemSection(i, j) replace the hand-built "PLC" and "ItemStatus" strings, so the composition rule lives in one place. The IP and port defaults also move to named constants, because a mismatch there would skew results in the same way. I could have kept FormatInteger and only swapped the base strings for constants. That would still leave the suffixing and block composition duplicated, and those are exactly where a format change is easiest to miss. The TemWarn fallback of 54 and the zero defaults stay inline. They carry no format meaning here; they only feed the sink.

There are a few edge cases. "Count" is used both as the section-level controller count and inside each controller block, so the single constant kCount must be right for both. PLC_ID appears in the device and the output sections, so one kPlcId must be valid in both. The per-controller block passed to ReadInteger must be exactly the string the exporter writes, which is why ControllerSection should be the same function the exporter uses. Key must produce the same decimal suffix that FormatInteger did, with no padding. Otherwise the new version silently reads nothing. The indices are int32_t, so Key and the section helpers should accept that type without narrowing warnings.

Other code probably needs to follow. The exporter, and the display code that actually parses user.ini, should switch to the same header, otherwise the drift problem just moves elsewhere. The names header itself needs the section, key and default constants, plus the Key, ControllerSection and StatusItemSection helpers. The benchmark's build target must also be able to see it. Once this benchmark no longer uses FormatInteger, I should check whether its include is still needed.

For tests, a round-trip is the useful check. Export a known project, then read it back through the shared names, and assert that the controller, device, output and per-controller item counts are the non-zero values expected. A field such as a controller address or item name should also read back as expected. It would also help for the benchmark to confirm the count is non-zero before timing, so a format mismatch shows up as an error rather than a fast result.